Error dialogs that quote a file or module name, or a line from a data file, pass control characters such as an escape byte through raw. That can clear or corrupt the screen, or make a name containing a line break look like the error's reason line. Such characters should come out escaped, and the message's own line breaks should stay intact.

Today ShowErrorWithText and ShowFileError probably hand the detail text to the port as they get it. The .DAT parser now reports syntax errors as "Line N: reason", and the reason can quote bytes from the file. A file name is also user data. A raw ESC such as "\x1b[2J" then reaches the terminal as a command, and a newline inside a file name looks like the line that gives the reason.

The two cases need different handling. In free detail text I escape the control characters but keep the newlines, since that text uses them as its own structure. A file name is escaped whole, newline included, so that "/a/B\nC\x1b.LOD" comes out as "/a/B\\nC\\x1B.LOD" and the reason stays alone on the next line. The hex digits are uppercase. The test checks both events through ScriptedPort, including the exact escaped strings. Other callers that build details from names still need checking.